When a long calculation is stopped, the abandoned worker thread ends soon, which is what we want. But every stop leaks memory. The MPFR/GMP call that gets interrupted leaves its temporaries behind, a few times the size of its numbers. The comment above kInlineDigits admits this. In a session where the user starts and stops big computations over and over, that memory piles up. An abandoned worker should give back everything GMP allocated for it when it ends, so that stopping a calculation costs no memory over time.

At present GMP allocates through Allocate, Reallocate and Release. The first two call CheckAbandoned, which throws WorkerAbandoned once the worker's flag is set. The exception unwinds through the C frames of GMP and MPFR, and the worker thread catches it. The worker then calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE and marks itself done. Whatever the interrupted call had malloc'd for temporaries is never freed, because its cleanup code in C never runs. The comment says this outright: the leak happens once per stop.

I can't make MPFR clean up after itself. Polling inside it is impossible, and a longjmp would skip our own destructors. What I can do is record, at the allocator level, every block GMP holds on behalf of this worker. At the end I free whatever is still recorded. I'll keep a thread_local pointer to an unordered_set of void*. The worker lambda owns the set on its stack and points the pointer at it before it runs the work. Allocate inserts the new block. Release erases the block before freeing it. Reallocate only touches the set when realloc actually moved the block: it erases the old address and inserts the new one. On the main thread, and in inline runs below kInlineDigits, the pointer is null and nothing is tracked, so those paths keep their present cost.

The order at teardown matters. mpfr_free_cache2 frees through our Release, so it has to run while tracking is still on. Otherwise it would free blocks that stay in the set, and we would free them a second time. So I clear worker_blocks after the cache is freed, then free every remaining block with std::free directly, not through Release. One more point: on a normal finish, the Result probably holds mpfr numbers whose limbs came from this worker's Allocate. If those stay in the set, freeing them at teardown would leave the caller holding dangling pointers. That needs a look before I settle the order. The result may have to be built by the caller, or its blocks removed from the set, or the sweep limited to the abandoned path. Also, the set itself allocates with operator new, not through GMP's hooks, so there is no recursion. An insert that throws bad_alloc inside the hook would just unwind like any other allocation failure.

Keeping a stack-local set in the thread is better than a global registry keyed by thread id. It needs no lock, and it goes away with the thread. Wrapping blocks in a header with linked-list pointers would avoid the hash cost, but it would change what realloc and free receive, and it would be easy to get wrong.

Tests should stop a large computation many times and check that resident memory stays roughly flat. They should also check that a normal, unstopped worker returns a correct result that stays usable after the thread exits. That catches the risk of freeing live result limbs. The comment above kInlineDigits needs rewording to drop the mention of leaking.